Converting a yield log today writes only the standard shapefile set. Nothing lets a user drop suspect points such as zero-yield samples. When cleaning is turned on in the conversion options, the conversion should also write a set of the points the filters keep and a set of the points they remove. Each removed point should carry a "Reason" text naming the filters that flagged it. A one-line cleaning summary should go to the progress output. The standard set must stay byte-for-byte as it is. Callers that ask to keep the analysis should get the points and the cleaning result back.

Right now `convertLog` opens an `OutputTransaction`, builds a single `ShapefileSetWriter`, and hands it a `ToSetWriter` visitor. As `readLog` delivers points, the visitor passes them straight to the writer and keeps the header. After reading, the code creates the folder, claims a name, finishes the set and commits it. No point ever outlives its trip to the writer, so there is nothing for a filter to judge. Cleaning needs the whole list of points, because the filters probably look at neighbours along a pass, so streaming alone won't do.

I'll turn the visitor into one that still streams every point to the standard set and also keeps a copy when asked. The flag for that is cleaning being set or `keepAnalysis` being on. If neither is on, nothing is copied and the plain path costs what it did before. I'd rather not re-read the file, or buffer everything and write the standard set afterwards. Streaming into the standard set keeps its output exactly what it was, and that is the thing users already rely on. The kept vector is moved out via `takePoints`, not copied, once reading ends.

The two new sets have to sit in the same transaction as the standard one. That way they are moved into place together at `commit`, or not at all. So I'll construct them up front, right after the standard writer and before anything is written, inside an optional helper that owns two `ShapefileSetWriter`s. One uses the `_clean` suffix and no extra columns. The other uses `_removed` with `kReasonColumn`. Its `write` walks the points by index. It sends kept ones through `addPoints` one at a time as a one-element subspan. Removed ones go through `addPoint` with `reasonText(result.flags[i])` as the text column. I'm assuming `SetLayout` and that text-bearing `addPoint` exist or get added on the writer side; the writer still needs a look for that.

Analysis runs after the name is claimed and before anything is finished. It fills a shared `AnalysedLog` with the points and the result of `analysis::cleanPoints`. When only `keepAnalysis` is set, `options.cleaning` is empty, so I fall back to default `CleaningOptions` with `value_or`. The cleaned sets exist only when cleaning is set, so the `cleanedSets` branch can dereference `analysed` safely. The summary line from `cleaningLine` is posted to the sink only after `commit` succeeds, so a failed log never reports a cleaning it didn't write. `LogOutcome` grows fields for the cleaning line and the analysed log. Brace-initialising it now carries more members, so the error path builds a default `failed` and sets only `error`. I'll need `<utility>` for `std::move`. `ConversionOptions` on `BatchContext` must also carry `cleaning` and `keepAnalysis`.

Edge cases include an empty log, where the loop writes nothing and both sets should still finish as empty files in the transaction. The other is a stop or read error. There the exception path posts the error as before, and the transaction should leave no partial sets, though I should check that its destructor cleans up.

The test should convert one log twice, once plainly and once with cleaning emplaced. It checks that every standard-set file is identical between the two runs and that `_clean` and `_removed` exist for every extension. With 60 points and three zero yields, the clean `.shp` should hold 57 records. The removed `.dbf` should have the extra "Reason" character descriptor of width 64, three records, and "ZERO" as the first reason. The sink should get exactly one line starting "Cleaning: kept 57 of 60 points".